The archive cache source does not match the project's formatting conventions. Several short functions, such as the archive filesystem lock/unlock pair, CountCachedArchives and ForgetRememberedArchive, have their bodies squeezed onto one line, and the allocation of a cache entry in OpenCachedArchive runs past the line length the rest of the code keeps to. The file should read like its neighbours and pass the formatter cleanly. Its behaviour must not change.

The code here works. The problem is only layout. One-line functions like LockArchiveFileSystem, UnlockArchiveFileSystem, CountCachedArchives and ForgetRememberedArchive sit beside multi-line ones in the same file. The static_cast around AllocTrackedMemory for the ARCHIVECACHEENTRY is one long statement that overruns the width the codebase probably settles on. The same pattern shows up in the archive reader and memory stream sources: compact LoadU16, IsInUse, ClearArchive, CloseArchive, IsMemoryStreamIdle, one-line switch cases, and long allocation calls. So I am treating this as a project-wide reformat to one style and not as a local tweak. That means every short function body gets its own lines, and the long statement breaks after the assignment with the cast on a continuation line. I am not going to hand-tune a few lines here and let them drift from what the formatter produces elsewhere.

This file gets no semantic edits. Lock ordering, the g_started guard, the cleanup path that calls ReleaseArchive when the entry allocation fails, and the refCount handling all stay exactly as they are. The one real functional change in this batch is the direct-read buffer in the file reader, and that belongs in its own source, not here. For checking, the project should build unchanged, existing tests should pass as before, and a formatter dry run over the touched files should report nothing left to change.